The sample list in the running program builds and sorts its tiles, but it never shows a page. Nothing hands it the list area's geometry or the frame's background from the page engine, so the list stays blank. The list should show the first group's tiles inside the page description's list area, drawn over the frame's page picture. The page engine should also be able to redraw and clear it.

Today runProgram gives the sample list only a pageShown callback, which reads the page mask from pageTables.scene(). The list still lacks its area (elements 2 and 3), the frame's picture (element 1), and a way for the scene's list calls to reach it. Until those arrive it draws nothing. The binding now has a bindPages entry that takes the page engine. Geometry and background then come straight from its page description. This avoids pushing a separate setGeometry from the root, which would have to be kept in step with the page description. So I bind right after pageShown is set, and before the arranger wiring uses sampleList.

Teardown is the edge case. pageTables outlives the binding's use only up to the shutdown block. So bindPages(nullptr) has to go next to setSampleList(nullptr), so that neither side keeps a dangling pointer. That includes the scene's list calls, which the unbind probably clears as well. A test should pin down three things at start: the list geometry equals the area and tile elements, every tile lies inside the area, and tile pixels differ from the frame's passive picture.